The port list that EnumComPorts builds reads the serial devices from a folder held in a process-wide global, `serialDeviceListRoot()`. Tests point that global at a fake sysfs tree and have to save and restore it around every test. That is easy to get wrong and can leak state between tests. The device tree location should be supplied by the same platform layer the tests already swap for a fake, so that each test sets it on its fake platform. Behaviour must not change: real runs still read "/sys", and the error messages stay the same.

Today EnumComPorts calls `serialPortNames(serialDeviceListRoot())`, and `serialDeviceListRoot()` returns a reference to a function-local static initialised to "/sys". The port-list tests assign to it directly. Because it outlives the test, the fixture copies it into `savedListRoot` in SetUp and writes it back in TearDown. The fixture already installs a `WatchedPlatform` through `setPlatform(&pf)` and restores the real one afterwards, so there are two separate mechanisms for injecting environment. Only the platform one is cleaned up for free.

I will give the platform interface a virtual `deviceTreeRoot()` with a default that returns "/sys". The real platform then needs no code, and EnumComPorts asks `platform().deviceTreeRoot()`. `WatchedPlatform` gets a `devices` member, defaulting to "/sys", which the override returns. Tests set `pf.devices = sysfs()` instead of touching a global. The global accessor and its header declaration go away, and so does the save/restore in the fixture. I could instead have added a parameter to EnumComPorts, but it is a form slot called from a button click. The platform is already the seam the tests use for message boxes and beeps, so this fits better. `serialPortNames` keeps its explicit root argument and its "/sys" default, so direct callers are unaffected.

Edge cases need care. The unreadable-list test changes the root after `openWindow()` and before a second click, which still works because the root is read on each call. The missing folder should still report "Registry error (Error: 2)", and a plain file in place of the folder should report "Registry error (Error: 20)". The tests should check that the listing comes from the tree the fake platform names. They should also check that the no-ports message and both registry errors come out with the same text as before.